The layout scenario test uses an MPEG-2 file as its example of a file that is filed but cannot be shown. Video pixel data is now handled as one stream, so MPEG-2 no longer reliably means "nothing decodes this". The test needs a syntax that stays undecodable, so it keeps checking that such a file leaves the cine playing.

The test `LayoutChangesWhileACinePlays` writes an encapsulated file with transfer syntax 1.2.840.10008.1.2.4.100 and a single 64-byte fragment. It opens that file and expects exactly one message, with the cell from `playIn(0, 0)` still playing its cine. The comment justifies the choice by saying no still-image codec decodes MPEG-2. Video syntaxes are now walked as one stream over all fragments, and their frame count is left to the decoder. The H.264 thumbnail case now fails with "frame 1 does not decode" rather than being refused by syntax name, which probably means video is going through a decoder path. An MPEG-2 fixture could therefore stop producing the refusal this test depends on, or fail for some other reason.

I am switching to hierarchical JPEG, 1.2.840.10008.1.2.4.59. The codec table test expects it to be refused by name as not supported, so it stays a clean "no codec" case. The other tests that used MPEG-2 for the same purpose move to it as well. The comment needs rewording to match. The assertions stay as they are: one message, and `kept->IsCine()` still true.